Text at the application's startup and in the other entry points passes between Qt and the model as bare std::string. That string may hold a local path, UTF-8 or CP932, and nothing says which. When the factory data files cannot be installed, the error message must reach the user intact. Paths must also convert correctly, and the three encodings must stay apart.

Today main builds a DataFolder from LocalPath(dataFolder) and passes LocalPath(FactoryDataFolder()) to InstallFactoryFiles. It collects the error in a std::string and shows it with QString::fromStdString. The model is moving to distinct text types, so InstallFactoryFiles probably now wants a Utf8Text for its error. The other callers (BatchCommands, NoshiSession, FactoryDocument) are switching the same way. They use QStringToLocalPath for paths, Utf8ToQString for messages, and QStringToCp932 for settings text. FactoryDocument drops its private LocalPath helper too.

In this file I include LocalPathQString.h and Utf8QString.h. I declare error as Utf8Text and convert the paths with QStringToLocalPath. The message goes through Utf8ToQString, which keeps it explicit that the error is UTF-8 rather than leaving that implicit in fromStdString, which also reads UTF-8. The logic stays the same: the failure is only reported, and startup continues. A test should check that a folder name with non-ASCII characters round-trips through QStringToLocalPath. It should also check that a Japanese error text from a failed install shows up unchanged in the information box.